Every notice operation (highest ID, list, add, modify, delete, get) carries its own copy of the same record-set handling: set a filter, open, check whether anything matched, close on every exit path, and on a database error log a message, close, and return a fallback. The copies drift. Each early return has to remember its own close, and which error text gets logged varies from one function to the next. I want this handling written once and shared, with the same results, fallback values and log text as today, so that new operations cannot forget to close the set.

Today each NoticeOperations method builds a CNoticeMDBSet and wraps its work in a try block. Inside, it calls setFilter, sometimes setSort and setMaxRows, then open, and often checks recordCount() before doing its real work. Every return path calls set.close() by hand. The catch for db::DbError writes either e.description() or e.composed() to ctx_.log, closes the set, and returns a fallback. That fallback is -1 for HighestNoticeID and 0 for everything else. The member, memo and server-info operations repeat the same pattern, so I am fixing it across all of them at once.

The root problem is that the lifetime of the set and the error reporting are spelled out in every function. I plan one wrapper, runOnRecordSet. It takes the log, the set, which error text to log (ErrorText::Description or ErrorText::Composed), the fallback value and a callable. It runs the callable, closes the set afterwards and, on a DbError, logs the chosen text, closes and returns the fallback. Next to it goes a small openMatching helper that sets the filter, opens the set and reports whether any row matched. That replaces the "setFilter; open; recordCount() == 0" sequence. I prefer this to a plain RAII guard that only closes the set, because a guard would still leave the catch-and-log block copied everywhere. The choice between description and composed is part of each function's observable behaviour, so the caller passes it explicitly instead of the helper picking one.

Each function must keep its mapping exactly. HighestNoticeID, ListNotices and DeleteNotice log the description. AddNotice, ModifyNotice and GetNotice log the composed text. HighestNoticeID still returns 0 when nothing matches and the top BoardItemID otherwise. ListNotices and AddNotice ignore whether the open matched anything, as they do now. AddNotice goes on to addNew regardless, and the list loop still relies on isEOF. In a few places setSort and setMaxRows now run before the filter is set rather than after. That should be harmless because all of them still happen before open, but it is worth a glance at how the set applies them.

Early returns are where the old code was fragile. ModifyNotice, DeleteNotice and GetNotice now just return 0 from the callable when nothing matches, and the wrapper does the close. The member code has extra early exits, such as a password that cannot be opened or sealed. Those also lose their hand-written close. WriteMemberInfo used to fall through the try into its final log line on success. It now needs the callable to return 1, plus a check on the result so that it still returns 0 on failure. FetchLeftMemos needs a fallback distinct from "no memos", so there I use a -1 sentinel and then handle that result after the wrapper returns.

The wrapper's close has to match the old catch paths, which closed the set even when open itself had thrown. So it must call close in the error path without assuming the set opened. Whether close can itself throw there needs a look at the set class, because that behaviour is unchanged from before.

Tests should pin down, for each notice operation, the return value on a DbError and which of the two texts reaches the log. They should check that the set ends up closed after a successful run, after a no-match early return and after an error. They should also confirm that HighestNoticeID returns 0 on an empty table and -1 on failure, and that GetNotice leaves the output untouched when the key is missing.